Adding many rows through a forward-only, updatable recordset should not make memory grow with the row count. A day of classified events should stream to the file without the store's recordsets holding the rows they added. Each added row should still show its identity, and the defaults the database stored, when asked.

On Adding, update() calls backend.insertRow, which returns the full stored row. The non-static branch then probably keeps or re-reads rows, so a long run of AddNew/Update grows in memory. For a forward-only recordset with a hidden key, I want update() to write the row and keep only the values as given. The stored row (defaults and database-assigned values) is read back lazily.

RecordsetState therefore carries a one-shot readBack closure and the index of the key column, found at open through rowKeyColumn. settle(index) runs the closure on the first read or write of any field except that key, so the identity costs nothing. When the table's key is not a column, keyColumn stays -1 and every field settles. save and getRows call settle(-1), which settles everything first only when a key column was found; with keyColumn at -1 it runs nothing. The closure is dropped by fetchForward, close and setColumns. addNew sets it aside so that cancelUpdate writes nothing. Tests should pin down that heldRowCount stays zero over thousands of rows, that ids match, that defaults appear on read, that editing after Update changes the stored row, and that a cancelled AddNew writes nothing.